Saving the notes or diary rewrites the file every time, even when it already holds exactly the text being saved, for example right after a fresh load. That is a needless write of a large file. A save that would change nothing should leave the file alone.

Today TDataFile::Save always writes. It either rewrites in place when the file has more than one link or writes atomically, and it first keeps a backup when the last load stopped early. The notes document skips a save only when its in-memory digest matches the last saved one. After a load nothing has been saved yet, so the unchanged text is written anyway. I want to ask the file itself whether it already holds the text. The diary is formatted in blocks so the whole text is never held, so the comparison must take pieces and must not load the file whole. I'll add a streaming comparer. It opens the file with O_NONBLOCK, checks S_ISREG, reads each piece's worth of bytes and compares them, retries on EINTR, and at the end checks for EOF. A thin Holds on the data file wraps it.

Edge cases: a short read must continue in the loop and not count as a mismatch. Empty pieces and an empty file count as a match. A missing file, a directory, or any error means "not the same". When KeepsOriginal is set, Holds must return false, because that save has to keep a backup first. Tests should cover an extra trailing byte, a missing final byte, a one-byte difference, odd piece splits, and the stopped-early case followed by a save.